The editor needs to ask a device family whether an accepted edit of a given row would arm its dependency rules, and if so which rule set. Today that answer exists only inside each family's edit handling. Velkar and Dorimen should answer the same question the same way, so the shared editor can rely on it.

Right now the Velkar edit path checks the stored row's codec against kLoopPurpose, kNetworkMembership and kSegmentRole. On a match it calls a private RulesFollowEdit, which arms the timer with rule_set_ when that is nonzero. Dorimen does its own inline RulesDependOn check on the row name. The base class probably now declares a virtual for this decision, next to a Table accessor. So I replace RulesFollowEdit with a public const RuleSetArmedBy(const Node&). It returns rule_set_ when the codec is one of those three, and 0 otherwise.

ApplyValue then arms the timer from that return value. This keeps exactly one place that decides which rows drive the rules. It also folds in the old zero check, because a family built with rule_set 0 still arms nothing. Dorimen gets a matching override, and the private declaration comes out of the header. Tests should pin down three things. Each of the three codecs yields the family's rule set. Any other codec yields 0. A zero rule_set_ yields 0 for every row.